The test desktop harness cannot yet set up the situations we need to check which windows count as on screen. Today "on screen" effectively follows _NET_WM_DESKTOP. That is wrong in two cases. A window the user sends to another desktop through the window manager should drop off. A window still visible but naming another desktop, as under i3 with a workspace on a second monitor, should stay. The harness needs to be able to produce both cases, plus fullscreen, fixed-size and raw compound-text titles. Only then can these behaviours be pinned down in tests.

The harness in this header can create windows from a WindowSpec, move them, and ask isMaximized, isHidden, desktopOf and currentDesktop. It can also switch the current desktop through the window manager. It cannot move one window to another desktop the way a pager does, or make a window fullscreen. It also cannot break the link between _NET_WM_DESKTOP and actual visibility. The new tests need exactly that gap: a visible window whose property names another desktop must still be listed on screen, and a window sent away by the WM must not.

So I am adding sendToDesktop, which goes through the window manager like `wmctrl -i -r WIN -t N` and waits until the manager has acted. I am also adding writeDesktopProperty, which writes the property directly so the window stays put and visible, as under i3. The tests would be flaky without the wait, so sendToDesktop must not return before the WM has finished. isViewable answers whether a window is mapped along with every window above it. That is the X notion the on-screen test asserts before checking pids, and it confirms the property write really left the window visible. makeFullscreen waits until the window covers the screen, with isFullscreen as its check. WindowSpec gains fixedSize, which makes the WM_NORMAL_HINTS minimum equal the maximum at the first size. TitleKind gains a COMPOUND_TEXT variant that carries the title bytes unchanged, not converted to Latin-1, so non-Latin-1 input can be tested.

The implementations in the source file have to follow these declarations. The tests should pin down that the on-screen list is {32, 33} after one window is sent away and one is relabelled. They should also check that one snapshot gives both the listing and the on-screen list consistently, within the round-trip bound the test sets.